The raster canvas source mixes brace-less `if` styles. Short guard clauses are split across two lines in some places, such as the bounds checks in `point` and `pixel`, the stream checks in `saveBmp` and the conditional draw in `box`. That split form is easy to misread and does not match how the rest of the project writes one-statement guards. The file should put these single-statement conditionals on one line, and drawing, pixel reads and BMP saving must behave exactly as they do now.

Several brace-less `if` statements in this file break the condition and its single statement onto two lines. These are the out-of-range returns in `RasterCanvas::point` and `RasterCanvas::pixel`, the two `if (!out)` checks around the write in `saveBmp`, and the `filled || y == top || ...` test inside the nested loops of `box`. Nothing is wrong with them functionally. The layout just hides that each is a one-statement guard, and it probably differs from the formatter settings used elsewhere. I am joining each one onto a single line. I am not adding braces, because the aim is a compact guard-clause style, and braces would lengthen these spots instead of tightening them.

This is purely a whitespace change. Every condition, comparison and return value stays exactly as it is. The `>= width_` and `>= height_` bounds still reject out-of-range coordinates, `pixel` still returns a default `Rgb` there, `saveBmp` still returns false on a failed open or write before the rename, and `box` still draws only the edges unless `filled` is set. The `box` line gets fairly long, so I need to check that it stays within whatever column limit the project's formatter enforces. No new tests are needed. The existing tests for drawing, pixel reads and saving should pass unchanged, and that confirms behaviour is preserved.